The shell namespace exports a `Json` alias for nlohmann's JSON type, and it has spread beyond the shell: tunnel command code writes `shell::Json(...)` just to build a plain JSON value. The alias adds nothing. It makes readers look up what `Json` is, and it suggests a shell-owned type where there is only the library's. I want the alias gone from the shell's public header and every user, this message-parsing and answer-building file included, to name the library type directly. Parsing, depth limits and answer scripts must behave exactly as they do now.

This file parses the page's command messages and builds the script that settles a call. It names the JSON type only through the `Json` alias declared in the shell header. The alias shows up in `answer_id`, `text_field`, the depth-limiting parser callback in `parse_command_message`, the pointers to the key, command and bytes fields, and `answer_script`. Once the header drops `using Json = nlohmann::json;`, none of these compile, so every spelling here has to change to `nlohmann::json`.

One alternative is a private alias in this file's anonymous namespace, which would keep the edit small. I won't do that. It would bring back the same indirection, and in a file the reader already has to check. It would also leave two names for one type across the shell, and the point of the cleanup is that a search for the library type finds every use. `answer_script` is declared in the header as well, and that declaration has to match the definition exactly. A local alias would also make the two read differently for no gain.

The longer name pushes the parser callback past the line limit. I'm reflowing the lambda, and the `object_start || array_start` test with it, across more lines. The logic stays the same. The callback still sets `too_deep` and returns false when an object or array opens at or beyond `kLargestMessageDepth`. `parse` is still called with exceptions off, so a failure shows up as a discarded value and not as a throw. The NUL-character check before parsing, the unknown-field loop built on `is_call_field`, the base64 path for `bytes`, and the move of `args` into the payload are untouched. In `answer_script`, the dump still uses `error_handler_t::replace`, so command texts with non-UTF-8 bytes still can't stop an answer.

There are no new edge cases, because this is a pure spelling change. The one risk is a type mismatch. The `std::move(message[...])` into `call.payload` depends on the payload variant still holding exactly `nlohmann::json`. The header change keeps `InvokePayload` as a variant of `nlohmann::json` and byte vectors, so that holds.

Other places change with this. The header's `answer_script` declaration, the `Responder`, `Sink` and `Channel` signatures, the JSON value description helpers, the command bridge's `responder_for`, the code that reads a requested id and converts an `InvokePayload` into an answer, and the tunnel command handlers all drop `Json` or `shell::Json`. I still need to grep the whole project for any remaining `Json` users that the compiler would catch only in configurations I don't build by default.

For tests, the existing parser and answer tests should pass without edits, and that is the real check. They should keep pinning the behaviour that the reflow touches. A message that nests past the depth limit is reported as malformed. A message with a NUL character is rejected. A binary value is answered under "bytes". A value holding invalid UTF-8 still produces a settle script and not an error. A build that greps for or fails on `shell::Json` would keep the alias from coming back.